Two things in the picture window misbehave. A selection drag, new or moving, can hang: if the button release never reaches the drag's own loop (a message box swallows it, say) or another window takes the mouse capture, the loop waits for a release that never comes. Separately, with decode-to-screen on, a dither postponed to the next paint can still be pending when the next menu command runs. That command then works on the wrong rows. Drags should end when the drag is plainly over, and every command should see a finished picture.

The drag loops in DragNewSelection and DragMoveSelection rely on nextMouseMessage. Today it peeks for any mouse message in any window and calls WaitMessage until one arrives. Each loop exits only on WM_LBUTTONUP. If that release is consumed elsewhere, such as by a modal loop, or if our window loses the capture, no such message ever arrives and the loop runs forever. The message itself cannot be relied on, so the loop has to notice from the outside that the drag is over.

I will make nextMouseMessage return a bool and pass it the drag's window. Between failed peeks, before waiting, it checks two things. If GetCapture is no longer that window, it returns false. If GetAsyncKeyState shows neither the left nor the right button down (high bit clear, so the value is not negative), it also returns false. Both callers then break out on false exactly as they do on WM_LBUTTONUP, so the cleanup after the loop stays the same. The check runs only when the queue holds no mouse message, so pending moves and a real release are still handled first. I accept either button being down rather than only the left, which seems the more forgiving test.

The dither problem is about ordering. A dither left for the paint leaves DeferredDither.count non-zero. A command dispatched before that paint, such as a resize, would act on rows that are still undithered. I am adding FinishDeferredDither(window), declared in the header, and calling it at the top of DispatchCommand. It returns at once if nothing is pending. Otherwise it first calls UpdateWindow so the normal paint does the work. Only if work is still pending, probably because the window cannot be painted right now, does it get a DC, select and realize ImagePalette, run runDeferredDither, restore the previous palette and release the DC.

A test should reproduce the bad ordering. Open a four-bit pattern with DecodeToScreen, halve it, and mono-dither it. Assert that the pending count is two, then send a triple resize with no paint in between. After UpdateWindow, the pending count should be zero. ImageDib should be 1 bit at 96 by 60, and DisplayInfo should match those dimensions. The drag exit is harder to drive from a test and still needs a look for whether capture can be faked.